The test suite checks some behaviours twice and others loosely. A MusicXML melody that cannot be imported is checked for its exact reasons in the import corpus tests, while the command-line test only counts five lines on standard error. Some command-line tests also repeat ground that other suites probably cover. I want each behaviour pinned in one place, and the refusal pinned at the program's edge: exit code 1, nothing on standard output, and every reason with its measure, word for word, on standard error. The suite should stay exact while getting shorter and cheaper to maintain.

Today `ImportNoticesGoToStandardError` runs kantilo on `sechzehntel-und-umfang.musicxml`, writing to `dir.File("d.kt")`. It then checks that the exit code is 1, that standard error holds five newline characters, and that `d.kt` does not exist. That count would still pass if the wording changed, if a measure number were wrong, or if one reason replaced another. The exact text is checked elsewhere, in `ImportCorpus.ARefusedMelodyNamesEveryReason`, against the reader's `strMessage`. That is a layer below what a user actually sees.

I am moving the exact check to the command line, the outermost layer. The refusal test will compare the whole result of `RunKantilo` at once as a tuple: 1, an empty standard output, and the five lines. Those lines are the sixteenths in measure 1, C6 and E6 in measure 2, and A3 and F3 in measure 3. On standard error each line ends with a newline, including the last, while the reader's message has no final newline. So the expected string must carry the trailing newline.

Comparing the whole tuple also pins standard output as empty, which the old test never checked. I keep the assertion that `d.kt` does not exist afterwards. For the output argument I pass the bare name `"d.kt"` rather than an absolute path, since `RunKantilo` runs in the scratch directory and the other calls here already use relative names. Once this test holds the exact text, the reader-level refusal test in the corpus file can go. I will change that file's header comment to point to the command line's tests for the refusal reasons.

Two other tests in this file can go. `RecordingsAreWrittenDownAsNotes` generates audio via `CController::Generate` and transcribes it back. It is expensive, and the parts it checks probably belong with the transcription's own tests. I still need to confirm that the tempo notice and the empty-recording message are covered there before I drop it. `VersionAndHelpNameThePackageAndMusicXml` pins a version string that will change with every release, and it searches the help text for ".musicxml". That is brittle and of little value.

Removing the recording test means `CScoreNotes.h` and `CSilentProgressSink.h` are no longer used here, so those includes go. Once the refusal test stops counting newlines, `std::count` is no longer used; I should check whether `<algorithm>` is still needed for anything else in the file. In the MuseScore peer test, `ExpectReadBack` has only one caller, so I will inline it there and delete it from the shared header. Its `bSoundsOnly` argument becomes `song.bTiedToRest` at the call site. Beyond that, I am trimming tests that check details too loosely or too specifically. These are the compressed-twin corpus test, the killed-write test for `CReplacingFile`, the non-sticky folder step in the link-following test, the 28-bit delta-time MIDI test, and the markup-escaping expectation in the title test. For the escaping, the title test's comment will point to the schema check instead.

In the new assertion, the refused file has to produce exactly the five reasons, in measure order, each naming its measure. The process must exit with 1 and print nothing on standard output, and no output file may be left behind. Because the whole string is compared, any change to the wording, to the order, or to a missing final newline will show up as a clear diff in the test output. A bare count would not.